When capture is on, the record of an effect SetValue call holds only the parameter's index and the result. The values themselves are not kept. So tests that replay a frame from the record cannot tell which matrices, vectors or floats each draw got from its effect. They need those values, as many as the parameter actually takes.

Right now WriteValues logs Call::EffectSetValue with the hr and the effect. It puts the parameter's index into the record's a field, or ~0u when no parameter matched. Then it copies min(n, values.size()) floats into the parameter's slot. The record carries no payload, although the log can already take call data through data_offset and data_size. A replay, such as the draw-state walk in the frame-pass tests, has to read each parameter's values back from the record. I keep a reference to the logged record instead of writing a only through the temporary. When capture is on, I append the floats to it after the failure check, so p is valid there.

I store the clamped count min(n, values.size()), not n. That way the record matches what the parameter ends up holding, not the caller's oversized buffer. Failed calls carry no data. A test should check that an oversized write records only the parameter's own float count.